The graph window slows down as a capture grows. Every time new points arrive, the whole ip and qp series is handed to the chart again, so a long capture of many points makes the window sluggish. The window should stay responsive at any capture size. It should also show whether a capture is still running and how far it has got.

Today TGraphForm polls GraphCapture every 100 ms. When revision() has moved past shown_revision_, it copies ipPoints() and qpPoints() into QLists and calls replace() on both series. That means every refresh rebuilds the full series, and the cost grows with the capture. The capture is also about to be filled from the processing thread. It will expose a State snapshot, with a capture number that grows on each Refresh, the live flag, the count and the two sizes, plus copyPoints(from, from). So I plan to have the form take only the points beyond ip_taken_ and qp_taken_. It keeps them in two GraphPlot objects and draws at most a few points per pixel column. Replacing the series on every refresh is what grows with the capture, and appending one point at a time would redraw the path on each append, as the old comment already admits.

Some edge cases need care. A Refresh changes the capture number, so shown_capture_ has to reset both taken counters and both plots; otherwise stale indexes would run past the new vectors. capture_started_ resets in renew_btnClick so the elapsed time in info_label is right, and shown_info_ avoids setting the same text again. To keep the constructor readable I'll split it into buildChart() and buildControls(). A test should pin down that a renewed capture starts from empty plots. It should also check that incremental takes match one full copy, and that the drawn point count stays bounded by the chart's width, not by the capture size.